The rating field in the tag editor is a plain numeric spin box that runs from 0 to 5. Users expect to set a track's rating by clicking stars, the way other music tools do. The editor should offer star-based rating input, and a click on a star should change the track's rating in the tag.

At present EditorWindow keeps `rating_` as a QSpinBox with a range of 0 to 5. fillFromController sets its value straight from `fields.rating`, which the controller stores as a count of stars. I'm replacing it with a RatingButton from the controls directory. That widget works on the tag's popularity scale, at 51 per star. So the window needs one place to convert between the two scales. A private constant `kRatingPerStar` = 51 in the header does this: fill multiplies by it, and the edit path divides by it when it writes back to the controller. The widget will be forward-declared in the header and included in the source files, and the QSpinBox declaration and includes can go. A rating value that isn't an exact multiple of 51 probably needs rounding, and I still need to check how RatingButton reports its value.

While I'm here, the field captions get object names tied to the widget they label, such as "fieldRatingCaption", so tests can find them. The style test should click the fourth star on the widget named "fieldRating". It should then check that the controller's `rating` reads 4, which pins down the conversion in the write direction.